When the message log passes its size limit, the trim reads the entire file into memory before keeping half of it. If the log has grown very large, for example because it was appended to elsewhere, or a single huge message was logged, that costs memory and time in proportion to the whole file. The trim also does not always bring the log under its limit: text that is not valid UTF-8, or a half made of wide characters, can still weigh more than the limit. I want the trimmed log to stay under the limit whatever it held, and the trim to cost about the same however large the log is.

Today `Core::append_log`, once the log is over `kLogLimit`, writes the "size limit reached" line, closes the file and reopens it read-only. It then converts `readAll()` to a `QString` and keeps the right half of the characters, rounding an exact half to even. It writes that back with a closing CR LF through `save_whole_file`. The whole file passes through memory twice, as bytes and as UTF-16. Nothing bounds the file's size, so a log of a gigabyte means a read of a gigabyte, even when most of it is a sparse hole.

There is a second fault in the same spot. Halving counts characters, not bytes. Bytes that are not UTF-8 decode to U+FFFD and come back as three bytes each. A half that holds many three-byte characters can also exceed the limit. So the result can still sit above `kLogLimit`, and the next append trims again from a bad start.

I keep the halving for logs up to twice the limit, because the existing truncation test pins that exact behaviour, and a log just over the limit should still lose only half. Above twice the limit I seek to the last `kLogLimit / 2` bytes and read only those. Reading the whole file in small chunks would bound the memory but not the time: walking a 1 GiB hole still costs far more than the trim itself. The tail read makes the cost independent of the file's size. The seek can land inside a character, so I skip up to three leading continuation bytes. More than that is not UTF-8, and I let it decode to U+FFFD like a halved log would. A round trip through `QString::fromUtf8` normalises the tail the same way. Finally, in either branch, if the kept text plus CR LF would exceed the limit, I cut it to its last `kLogLimit / 2` bytes, starting at a character boundary. That covers invalid bytes growing threefold and wide halves. The logic goes in a small helper that returns false on a failed read or seek, so `append_log` reports through `fail` as it does now.

The edge cases are a cut that splits a multi-byte character, a run of 0xFF bytes both near and far above the limit, and a log under twice the limit whose kept half is too wide. There is also the sparse 1 GiB file, whose tail is mostly zero bytes followed by the record and limit line. In each case the result must end with the limit line and CR LF, and no failure box may appear.

The tests should compare the exact bytes kept in each of those cases, and check the size is at most 60000. They should also bound peak memory growth during `show_message`, under 4 MB, skipping that bound under AddressSanitizer, whose quarantine and shadow memory would be counted. A separate test should compare the cost of trimming the same text with and without a 1 GiB hole in front and require a ratio under 10. I build the logs with a helper that resizes the file to a hole and writes text after it, so nothing large is stored on disk.

The tests need helpers that measure peak process memory growth and compare the cost of a small and a large run. I still need to check that the test support headers provide these in the form I use. The existing `truncation` test should pass unchanged, since logs in its range still take the halving path.